Copying an image in one icon pane and pasting it into the other loses its transparency: the pasted image comes out as a 24-bit image. Icons depend on their alpha, so a copy and paste between panes, or between this program and itself, should keep the transparent parts. The pasted image should be 32-bit with the same size and colours.

At present the clipboard carries the image only as a bitmap, so pane 2 picks it up at its next UpdateActions and pastes a 24-bit entry. The clipboard test and the pane-transfer test both pin that 24. The alpha is lost because the bitmap on the clipboard keeps no transparency. I could put a 32-bit bitmap on the clipboard, but readers disagree on whether a bitmap's fourth byte is alpha. So I would rather offer a PNG beside the bitmap, since PNG keeps alpha without ambiguity, and have paste prefer it. The plain bitmap stays for readers that do not take PNG. The PNG encoder already exists, so this probably needs little new code, but the copy and paste paths still need a look.

In the tests, the pasted entry's BitCount becomes 32. In the other pane test the format becomes { 32, 32, 32 }, and the width stays 32. For the sampled pixels I compare with GetPixelColor rather than PixelAt, matching the pane-transfer test, so the check is on colour. The comments should also say the PNG is what carries the transparency across.